When the program is started with a file name that is not valid in the system's encoding, the file cannot be opened: the argument is turned into text and no longer names the file. The command line after the program's name should keep naming the exact file the user gave, so any file can be opened from it.

Today ZelApplication keeps the command line after the program's name as a QStringList in program_arguments_. programArguments() returns that list, and it feeds open_command_line_file. The per-OS arguments_after_program_name also returns a QStringList. Once a name passes through QString, a byte sequence that isn't valid in the locale's encoding is probably already lost or replaced, so the name no longer matches any file on disk. The header comment says the arguments are kept "exactly as given," but text can't keep that promise.

I'll make the whole path a std::vector<std::filesystem::path>: the member, programArguments(), arguments_after_program_name and open_command_line_file's parameter. That way each OS builds paths from its own native form. I'll swap the QStringList include for <filesystem> and <vector>. I still need to check the definitions and every caller, including the '-' option check and the usage message. A test should start the program with a file name that isn't valid in the encoding and check that it opens.